Device servers that speak RFC 2217 (Telnet with the COM port control option) cannot be used today. Protocol value 3 is shown as UNKNOWN and is handled as plain "COM", so the port sends in-band 7F FE … F7 commands that such a server does not understand. Baud rate, line settings, modem lines and keep-alives never reach it. We want protocol 3 to mean RFC 2217, shown as "RFC2217". Settings and keep-alives should go out as proper Telnet subnegotiations. The protocol rules tests should pin the exact bytes so the encoding cannot drift.

The rules test loops over a table of protocols. For each one it checks whether a baud change is accepted, the send buffer, how many messages `CurrentSettingsMessages` produces and whether a key exchange is needed. It collects the settings into an `InbandMessage out[3]` and compares each entry as exactly 5 bytes. That fixed width is the obstacle. RFC 2217 commands are IAC SB COM-PORT-OPTION subnegotiations whose length depends on the command: a baud rate carries four bytes, and IAC bytes in a value are doubled. So the test has to read a length-carrying message. I will use `ControlMessage` with `bytes` and `length`, make the array four long, and switch the existing in-band checks to `out[i].length` so they still hold.

For the new protocol I add a row with 4 settings messages and no key exchange. I expect the exact Telnet bytes:
- the first message sets 9600 baud;
- the second sets data size, parity, stop size and break off;
- the third sets DTR on and RTS off;
- the fourth sets a modem state mask of FF so every modem line change is reported.

Grouping several subnegotiations into one message keeps the count small. The worker's control queue, which holds each setting at most once, still needs room, and its capacity goes from 8 to 16.

The keep-alive needs thought. Telnet has no MSG_ALIVE, and a bare NOP is probably not answered, so the receive-side alive timer could see silence. Sending a NOP followed by a baud-rate query (value zero) should draw a reply from the server. The test pins that sequence for RFC 2217 and "7F FE 41 00 F7" for every other protocol, through `SettingMessage(protocol, MSG_ALIVE, 0)`.

The test also asserts that `RulesOf(...).telnet` is true only for the new code. The row for code 7 stays in place, so unknown codes still behave as "COM". Elsewhere, `EffectiveProtocol` and the protocol texts learn code 3. The worker's `Connect` needs a Telnet negotiation step that can fail the open with its own status, and the queue has to carry `ControlMessage`.